Requests that arrive over the network from a tracking program go through the same exchange lock as clicks, so today they are refused whenever another exchange is running. A tracking program's request should never be refused. It should wait its turn behind whatever runs. A click made while such a request runs should also wait behind it rather than be refused, so that neither side loses a command.

Today `ExchangeLock::run` refuses any click that arrives in `State::Running`. It queues one only in `ReadingFrame` or `EndingMonitoring`. After the first exchange it sets the state to `Running` and drains `m_queued` under that state. The queue holds bare functions, so nothing records what kind each queued entry was. I am adding a `Background` kind. When a background exchange comes in while an ordinary exchange runs, it is queued and not refused. While a background exchange runs, under a new `RunningBackground` state, every click is queued the same way `ReadingFrame` queues clicks. Because draining can now run background entries, each queued entry has to keep its kind, and the state has to be set per entry before it runs. Then a click during a queued background exchange is queued, and a click during a queued ordinary exchange is refused as before.

The `holdQueued` path for `EndingMonitoring` stays as it is. Stops are not touched here. Tests should pin down several cases. A background exchange during an ordinary one runs afterwards and `run` returns true. An ordinary click during a background exchange is queued and runs in order. An ordinary click is still refused during an ordinary exchange that was drained from the queue. `busy()` reports true throughout.